The SQLite wrapper's open always creates the file when it is missing and always gives a writable connection. Callers that only need to read an existing database have no way to say so. A mistyped path then leaves an empty database on disk, and nothing stops an accidental write. We need a read-only way to open that fails on a missing file and rejects writes.

Today `CppSQLite3DB::open` calls `sqlite3_open`, which opens read-write and creates the file. I'll move the body into a private `openWith(pszFile, nFlags)` that calls `sqlite3_open_v2`. `open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it keeps its current behaviour. A new public `openReadOnly` passes `SQLITE_OPEN_READONLY`. Both keep the existing close-first step and the error path that throws with the return code. I'm not adding a bool parameter to `open`, because a named method is clearer at call sites and keeps every existing caller unchanged. The header needs both declarations, and a comment saying that nothing is created on a missing file.

The test should pin down four things. A missing path gives `SQLITE_CANTOPEN`, and the file does not appear afterward, which I'll check with `std::filesystem::exists`. A read-only open of the fixture's database can still read it (`count(*)` of policy is 3). A delete through that reader fails with `SQLITE_READONLY`. The fixture's own writable `db_` should still see 3 rows, which shows the failed delete changed nothing.